The password boxes turn every typed letter into a capital, so a master password or first-access code set with small letters can never be typed. The login, the master-password prompt and the first-access screen all reject it. Each should accept what the box gives for such a setting. An empty master password must still match nothing. Any successful login, whether by operator or master password, should end the first-access state.

Today cmdok_Click checks `!g.senhamestre.isEmpty() && digitada == g.senhamestre`, where `digitada` is the trimmed text of txtsenha. That box probably uses Teclado::maiusculas, which upper-cases letters, accented ones too. A setting such as "abc" can then never equal what arrives. frmsenha has the same problem with codigoPrimeiroAcesso, and frmsenha2 hands its raw text to a caller that compares it with g.senhamestre. Upper-casing the typed text would change nothing, since it is already upper case. The fix belongs on the setting's side: pass it through the same mapping the box applies. I want that mapping in one place in Teclado, so the box and the comparison cannot drift apart. I also want one master-password check, shared by frmlogin and frmsenha2. In frmsenha2, a match stores g.senhamestre itself, so the caller's existing equality still holds.

The empty-setting rule must survive the move: an empty master password matches nothing, even though an empty string maps to itself. Both login paths should also set g.primeiroacesso to false, because a real login ends the first access. Tests should check that a lowercase or accented master password is accepted when typed through the box. They should also check that an empty setting rejects empty input, that the first-access code works the same way, and that the flag is cleared after either login path.